The data grid deletes its selected rows by opening and committing a store transaction itself, deciding when a caller's transaction already covers the work and how a refused row's error combines with a failed commit. The window that owns the grid has no say in how its rows are deleted. The window should decide how selected rows leave its table, and the grid should only pass them on in row order. A grid with nothing set to delete rows should not delete the selection, and pressing Delete should not ask to confirm a deletion that cannot happen.

Today `deleteRows` takes `selection.rowsInOrder(*query)` and starts a `store::WriteTransaction` unless the connection is already in one. It calls `query->removeRows`, catches any refusal, then commits. A commit failure is swallowed when there was already a refusal, and the refusal is rethrown afterwards. That is store-level policy living in the grid, and it is why the grid file needs `store/Connection.h`, `<optional>` and `<exception>`. Its owning window cannot substitute its own handling.

I'll give the grid a `rowDeleter` member, set by the window through `TDataGrid::setRowDeleter`, and call it with the ordered rows. I'll also move the transaction logic into the store as `deleteRowsTogether`, which keeps the same contract: one transaction, the caller's transaction respected, and the refused row's error thrown. Windows that want the old behaviour can pass that function in. The alternative is to keep the transaction in the grid and add a hook around it. That would still leave the grid owning commit and rollback, so I'd rather hand over the whole job.

Edge cases: with no deleter set, `deleteRows` returns early and leaves the selection untouched. `deleteByKeyboard` then skips its confirmation prompt when there is a selection, but still goes ahead when the selection is empty. If the deleter throws, `selection.clear()` is not reached. I still need to check that rows the query dropped before the refusal leave the selection through the observer path. Windows that delete through the grid must now install a deleter. Tests should check that the rows arrive in order, that nothing happens and no prompt appears without a deleter, and that after a refusal that row and the later rows stay selected.